Octree palette generation with refinement towards pixel means will soon handle large pictures by counting pixels alongside the tree build and splitting the refinement across threads. The tests only cover a 400×300 picture with 64 colours, which is too small to reach those paths. I want the same guarantees checked on a large picture. Each refined entry should sit near the mean of its pixels and beat the tree's own colours. The result should be identical from run to run. A stop requested during counting should end the job as stopped and leave the caller's palette unchanged.

Right now `AReducedTreeMovesToTheMeansOfItsPixels` does everything inline for one fixed size. It paints a 400×300 picture from a lambda with hard-coded divisors, builds an `LColourOctree` of 64 colours, and takes its plain palette. It then generates a refined palette and asserts the two have the same count. It checks that the refined PSNR beats the plain one by more than 0.5. Finally it maps the picture through `LProcessConvertImageToIndexed`, sums the source pixels per index, and checks every used entry is within 6.0 of its cell's mean in each channel. These are exactly the rules I want at a larger size, so copying the block would be the wrong move.

I'll pull the picture into `Smooth(width, height)`, which returns the same formula with `width - 1` and `height - 1` as divisors. At 400×300 it reproduces the old picture exactly. The checks go into `ExpectRefinedToTheMeans(width, height, colours)`, which returns `Entries(refined)` so callers can compare runs.

Moving the checks out of the test body forces one change. gtest's `ASSERT_*` macros only work in functions returning void, and the helper returns a vector. So the assertions become `EXPECT_*`. That means a failed conversion no longer aborts, and the summing loop could read rows of an invalid indexed buffer. I guard the loop with `indexed.IsValid()` so a failure is reported rather than crashing. Entries that no pixel maps to are still skipped, as before.

The original test keeps its two-colour exact check and then calls the helper at 400×300 with 64 colours, so its coverage is unchanged. A new test, `ALargePictureIsCountedBesideItsTreeAndRefinedInParts`, runs the helper at 720×400 with 200 colours. That is probably well above whatever thresholds split the work; the conversion side, for instance, sizes its parts in units of 1 << 16 pixels. Running it twice and comparing the returned entries pins down determinism. If the cells are shared among threads, any order-dependent summing or racy merge would show up as a palette that differs between runs. Equality is stricter than the 6.0 tolerance, and it is the property I actually care about.

For stopping, I paint the same large picture and call `Generate` with a `RecordingJob` at stop points 5, 200 and 399. Those probably land early, midway and near the end of the polling that happens while counting, though I still need to confirm how `RecordingJob` counts. Each call must return `LProcessResultStopped`. The palette is pre-sized to 3 entries and must still have 3 afterwards. That proves the generator doesn't resize the output on a stop, which is the likeliest mistake once a worker thread is involved.

Other things need a look alongside this. The `Generate` helper must accept an optional job pointer, and I should check it already does or extend it. The octree and conversion code are gaining parallel paths, and the indexed-colour tests get a matching large-picture test. The refinement itself must actually poll the job while counting, or the stop cases will fail.